When a grid CSV has a first row or column of plain distances such as 0, 50, 100, both the point-table import and the batch conversion read those distances as measured values. The reader should take them as headings when they follow the known mesh spacing, and tell the user which row and column it took as headings so a mistaken skip shows up. Oversized grids should be refused while the file is being read.

Today the header defines GridCsvReading and GridCsv::parse/readFile with no spacing input. A first row or column is skipped only when it is not all numbers, for example coordinates with units or a "Y＼X" corner caption. A purely numeric distance row therefore becomes a row of values. The reader cannot tell 0, 50, 100 apart from real measurements unless it knows the mesh spacing. So I'm adding an optional spacingCm parameter that defaults to 0, meaning unknown, to parse and readFile. This keeps existing callers unchanged. PointTableWindow will pass the survey's MeshSpacingCm and GridConversion its spacingCm. Numbers that don't match 0, s, 2s, … stay values, so a row of readings that happens to look regular is only taken when it fits this spacing exactly.

Because a guess can be wrong, the reading records headerRowLine (0 when there is none) and headerColumn. A headings() method phrases this as "1 行目と 1 列目を見出しとして読みました" and returns an empty string when there are no headings. Both callers show it. Text headings are reported too.

I'm also documenting a refusal of more than 25 rows or columns besides the headers, checked during the read. That way a huge comma line or a long file fails early and names its line. Tests should cover a distance row, a column, both under an empty corner, numbers of another spacing, an unknown spacing, and the size limits counting blank lines inside the block.